Several test suites each build their own scratch directories by hand. They use mkdtemp or mkstemp, symlinks to the demo's Data and shaders folders, and "rm -rf" cleanup. The e2e tests and the GL fixture both duplicate the same demo working-directory setup. I want one shared way to make these directories, so the copies can't drift apart and cleanup is automatic.

Right now the e2e helper's WorkingDirectory constructor extends TempDir("kyrel-e2e"). It symlinks KYREL_ASSETS_DIR + "/Data" and "/shaders" into the folder and throws "cannot link the demo's data" if that fails. The GL fixture's MakeScratchDirectory does almost the same with mkdtemp. It also chdirs into the folder, and the fixture's TearDown removes it with system("rm -rf"). I'll move the linking into the shared temp-files header as a TempDir subclass. That class takes a name prefix and an assets directory, so the e2e and GL suites differ only by prefix. Its error message includes the path.

I'll delete the out-of-line WorkingDirectory constructor here. The class in the header becomes a thin inline subclass passing "kyrel-e2e" and KYREL_ASSETS_DIR. The chdir stays in the GL fixture, because only the engine there needs it. The readsource, sound and logger tests move onto TempDir and the file read/write helpers. A test should check that both links exist in a fresh directory and that the folder is removed when the object is destroyed.